The launcher reads every playlist whole just to check whether it might mention the wanted game, so large playlists cost a full read each time. It should scan them more cheaply. A game whose CRC or name falls across a read boundary must still be found.

Today LookInPlaylists calls ReadWholeFile on each playlist under kMaxPlaylistBytes and only then runs PlaylistMayNameGame on the bytes. I want a cheap pre-check first: read the file in pieces through one buffer kept in Lookup and allocated once at 1 MiB in LookUpGame. Only a file that may name the game is read whole and parsed. A prefix-only check would miss matches further in, so each piece gets checked fully. The awkward case is a match split between pieces. I keep the last PlaylistSearchLength − 1 bytes, join them with the start of the next piece, and test that seam too. Pieces shorter than that length need the carry built from the seam instead. Scanning stops as soon as one piece matches.

The test must pin the seam case. I make the existing Game Boy playlist about one megabyte and put its CRC right across the first megabyte, which is probably where the first read ends. I pad a new "label" string with 'x' so the JSON still parses and the padding can't match anything. The existing crc and name cases should still resolve the same way.